Locate and Lookup only accept one field name per entry. A key written as "Last;First" fails with "Field 'Last;First' not found", and the same goes for Lookup's result fields. Both should accept ";"-separated lists. Lookup on a dBase table with an active tag also walks the tag, so it misses records a unique tag leaves out. Lookup should search every record in record order and leave the cursor where it was.

Right now `locate` and `lookup` each map every name straight through `fieldByName` and first check that the number of names equals the number of values. A ";" list therefore fails as a single unknown field. `matches` does its own comparison: it trims trailing blanks, optionally upper-cases, and uses a prefix test for a partial key. That ignores `dateFormat()`, so I want to hand each comparison to `locateMatches` from locate_text.h. I'll put the name splitting in one `keyFields` helper that both searches use, for result fields too. The count check has to run after the lists are expanded, so "A;B" with two values is accepted.

An empty segment, as in "A;;B" or a trailing ";", goes to `fieldByName("")` and throws. I think that is acceptable. For the tag problem I'll make `lookup` virtual and override it in `DbfTable`. With an order active, the override sets order 0, scans, and restores the order in a destructor, quietly, so an error thrown mid-scan still puts the tag back. Tests should pin down ";" keys and results, the count-mismatch message, and a unique-tag table where Lookup finds a duplicate the tag hides. They should also check that the cursor and the active order are unchanged afterwards.